Zip compression offers only a fast or a maximum deflate level. Users also want a store-only option with no compression, which means a level of 0 has to give a working archive. Today an existing file at the destination is always overwritten, so a caller has no way to say "keep it and tell me". That case should fail with its own distinct status rather than a generic error. More archive formats are coming behind a common entry point, and the progress bar should behave identically for each of them. Zip's progress reporting should move to that shared behaviour with no visible change.

Today this writer carries its own ProgressState. It blends two signals on the writing thread. The first is libzip's fraction of entries written, floored to whole entries with a small 1e-6 nudge. The second is the content bytes that entry sources hand over. Each entry is worth a fixed kEntryShare of 8 KiB on top of its size, the total is held one short until finish(), and a value is reported only when it grows. This logic is fine, but it belongs to zip alone. A writer for another format would have to copy it, and the handler's contract says progress looks the same for every format. So I want the accounting to live in a shared progress object that takes whole entries written and bytes written. Here I keep only the libzip-specific part: a small struct holding that object and the entry count as a double, plus onLibzipProgress doing the floor and the clamp at zero. The fallback to a do-nothing handler when none is given goes away, so the shared object has to cope with an empty handler itself. I still need to check that.

Storing needs more than passing level 0 through. ZipEntryEncoder::deflates ignores the level. It stores only directories and empty non-link files without a password, and everything else is deflated. At level 0 that would still write a deflate stream. The rule needs the level: anything encrypted is deflated, otherwise at level 0 nothing is deflated, otherwise everything except an empty file. Encryption wins because libzip treats stored bytes as the content itself and takes their CRC and size from them. Handing it ciphertext as stored data would corrupt those, so an encrypted entry at level 0 becomes a deflate stream of uncompressed blocks. In addEntry, the call that picks ZIP_CM_STORE must pass context.level so the method libzip records matches what the encoder produces.

The piece path needs the same decision. encodePiece gains a deflated argument, and when it is false it returns the raw bytes with their CRC and size. ZipEncodeAhead then asks deflates with its level and password for every piece, so that whole-entry and piece encoding agree.

For an existing file, the output file takes the caller's choice to replace or keep it, and ZipWriter::write forwards options.replaceExisting. When libzip reports ZIP_ER_EXISTS, libzipFailure should return NameTaken instead of Failed. A full disk or quota is checked first and still wins. Whether ZipOutputFile checks for an existing file at creation time or at the final move needs a look. It must not check only at the start, or a file that appears during the write would be clobbered.

The caller side also changes. The compression job moves from ZipWriter to a format-neutral ArchiveWriter with CompressionOptions. zipFileAtPath maps needSpeed to Fastest or Maximum and asks to replace, because the save panel has already confirmed that. The job checks the options before staging, so a password containing a NUL is still refused up front.

Tests should cover four things. At level 0, every file entry is stored, reads back, and has the right CRC, while directories and empty files are still stored at other levels. With a password at level 0, entries are deflated and decrypt correctly, on both the whole-entry and the piece path. With replace turned off and a file already there, the write fails as NameTaken and leaves the file's bytes untouched. Progress still never goes backwards, uses the same total as before, and reaches done equal to total only after a successful close.